The evaluator is slow on hot paths. Native calls go through the full function-call route, and unbound words outside the root context are not cached. Integer arithmetic and comparisons also always pay for a native call. Evaluation should get faster without changing results. Embedders also need a way to set the native stack budget that the depth check uses.

Today every native invocation goes through call_function. That path first rejects routines and clamps the slot count, then lazily resolves the handler, swaps g_current_native and runs it. I want a direct entry point, call_native, that skips the routine check so that paths which already know they hold a native can call it. call_function keeps its routine rejection and delegates to call_native. lookup_unbound only caches when g_current is the root; any other context falls back to a full lookup_in_chain on every access. I plan to cache hits on root entries keyed by the starting context plus a global epoch. The epoch has to bump whenever any context gains or drops an entry, otherwise the cache could go stale and return shadowed or removed slots.

The header also gains set_stack_limit(base, usable), so embedders can configure what check_stack_depth measures against. It needs <cstddef> for size_t. The integer fast path for add, subtract and friends must defer to the native on overflow, and for remainder when the divisor is 0 or -1. Tests should cover overflow falling back, a remainder by -1, and a word shadowed after it was cached.